The UI test fixtures for the query, followed and my-domains pages each repeat the same boilerplate. Each one points .com WHOIS traffic at the fake loopback server and shortens the WHOIS timeouts. Each one opens its page by clicking a hard-coded title-bar button id, waits for the page, runs the steps and then stops any leftover worker. Because the copies can drift apart, a wrong button id or a forgotten stop is easy to miss. The fixtures should share this setup and page-running logic so that each test states only what is specific to it.

Right now the QueryPageTest constructor does several things itself. It registers the resource loaders, sets TESSARO_WHOIS_SERVERS so that whois.verisign-grs.com goes to server_.Address(), and reloads WhoisServerOverrides. It also installs WhoisLimits with 300ms send and receive timeouts and a 400ms exchange deadline. FollowedPageTest has the same block word for word. Each Run clicks a literal button id (1261 for the query page, 1263 for the followed page, 1262 for my domains) and waits until Page() is visible. It then runs the steps and, if work is still running, stops it and waits for idle. The only real difference between these fixtures is the page and the way its work is stopped.

I plan to move the WHOIS redirection into one helper, SendComQueriesTo(server), in a shared loopback header. The fixtures then stop including stdlib, the overrides, the limits and the resource loaders themselves. For running a page, I'll add RunOnPage(window, page, steps, stop_work) next to the list-driving helpers. It takes a CMainDlg::PageIndex value and computes the button id as 1260 plus the index, because the title-bar buttons follow the page order. This means the mapping lives in one place and not in three sets of magic numbers. Visibility is checked through window.Page(page), and the stop is passed in as a lambda, since each page stops different work: the engine, the store or DomainSync.

One edge case needs care. If ASSERT_TRUE fails, it returns from the lambda before steps and stop_work run, and that is the same as today. Each stop lambda should return early when nothing is running. Tests should show that each page still opens through its button. A new check on the followed page fits here as well: hiding and re-showing the window must not count as a visit in see_other_domain usage, but switching to another page and back must count as one.